This header's layout no longer matches the project's formatter settings. Running the formatter reflows it, and that noise then shows up in unrelated edits. It should read exactly as the formatter would write it, with no change in behaviour, so that future reviews show only real changes.

Two spots in this header disagree with the formatter. First, `tap` packs two statements, `key_down(key)` and `key_up(key)`, into a one-line body. Bodies that hold a single call, like `key_down(int key)` and `key_up(int key)`, may stay on one line, but one with two statements gets broken out into a braced block. Second, the trailing comment on `Image frame` starts further left than the one on the next line, `std::vector<Rect> changed`. Those two comments belong to one run of consecutive commented lines, so they should line up in a single column. The comment on `keep_frames` starts a new run because `frames_shown` has no comment, so it keeps its place.

I will not hand-tune anything beyond what the formatter produces, so that a rerun leaves the file untouched. Nothing semantic changes here. The same formatter pass touches other files too, and its output there still needs a careful read, especially where it re-spaces expressions. The check that matters is that the existing tests pass unchanged and that running the formatter again leaves this file as it is.